When the installer archive spans several volumes or disks and extraction fails, the error report always names the first archive file, even when the fault lies in a later volume or in a disk the user inserted. Check-value or size failures give no hint that several volumes were read. Cancelling a disk request, which is the user's own choice, is shown as a "DOS error" as though something broke. The report should name the volume actually at fault, say how many volumes a whole-file check covered, and show a plain "cancelled at disk N" note when the user cancels.

Today the session that the extract callback updates holds only the quit watch and a cause string. On a volume change the callback either copies a new path into the buffer and returns 1, returns 1 for an inserted disk, or records a cause and returns 0. Nothing records which files were read. So apart from a volume-change cause or a full disk, ExtractionCause can only build its text from archivePath plus ExtractResultText. After that, RunSetup shows a message box with "Unable to start installer. DOS error #N." and separately writes the cause to stderr through TellCause. The result type is moving from a bare numbered enum to a struct with a status, the volume it ended in, and a detail. That gives me enough to name the right file, as long as the session keeps the list of volumes.

I plan to keep a vector of volume descriptions in Session. It is seeded with archivePath, so index 0 is the first volume, which means archivePath has to be computed before the session is built. When the callback supplies a new path, it appends that path. An inserted disk is read at the first volume's path again, so the path alone would be ambiguous. I append it as the path plus " (disk n)" instead. A new function, FaultyFile, then picks the name to report. For kCrcMismatch and kSizeMismatch the fault belongs to the whole file, not to one volume. In that case I report archivePath, with " (read from N volumes)" added when there was more than one. For any other status I index the vector with result.volume and fall back to archivePath when the index is out of range. This is more honest than always blaming the last volume read, because a header fault is tied to the volume where it occurred.

For cancellation I record the disk number in cancelledAt. Zero means no cancellation, on the assumption that disk numbers start at 1. The technical cause still names the cancelled request. The dialog, though, should say "Installation cancelled at disk n." and not show a DOS error number. TellCause is being replaced by ShowNotice, which takes a message, a cause and an optional dialog text in one Notice. I fill dialogText only for a cancellation. Whether ShowNotice still writes the cause to stderr as TellCause did probably holds, but I need to check it.

Several call sites follow from the new types. LaunchResult now reports an End value (kNotStarted, kQuitRequested, kExited), a startError and a status, so I replace the comparisons against kLaunchQuitRequested and code 0. StartFailureText takes a DosError directly, and the message number comes from DosErrorNumber. ExtractResultText becomes ExtractResultCause, both here and in the temp-folder message. PathStatus now returns a value with a kind. The "Unable to access file" branch is therefore taken whenever the archive is not a plain file, which also covers a directory sitting at that path. I should confirm that this matches what PathStatus used to report.

The early returns stay as they are. The quit checks and CleanUp calls are ordered as before. Disk full still names the temp folder, and a volume-change cause still takes precedence over the result in ExtractionCause.

Tests should cover these cases. A fault in the second volume names that volume's path. A fault on an inserted disk names the first path with " (disk 2)". A CRC or size mismatch in a single-volume archive names the bare archivePath. The same mismatch across three volumes says "(read from 3 volumes)". A result.volume past the recorded list falls back to archivePath. A cancelled disk request produces the cancellation dialog text while keeping the cause. A launch that fails to start still reports the DOS error number and the cause naming tempPath.